The banner covers for game over and stage end look wrong. Their text should drift slowly to the right once the band has slid in, about one pixel every four frames, and it should be drawn over the band. On the game over banner, the black veil across the band must sit between the band and the text. The band goes down first, then the veil, then the text, so the veil darkens the band and not the words. This matters because the banners are what the player sees at the end of a stage and at game over.

Both banner covers share a `SceneCoverBanner` base and are opened through `open()`. Each frame they draw a band image and a line of text in font 4. For the first 30 frames after opening, the band comes in. After that a `scroll` counter grows by 10 every frame. The text is supposed to follow that counter, scaled down so that it moves one pixel per four frames. My suspicion is that the text offset is either tied to `scroll` too directly or not tied to it at all. I also think the game over cover issues its full-width black box at the wrong point in its draw sequence. I need to check the draw routine itself before deciding which.

What I want is an ordering rule plus a slow drift, and both are visible in the recorded draw calls. So I will fix the draw code in the shared banner path and pin it with a draw-order test rather than inspect internal fields. A test that read `scroll` directly would pass even if the text were drawn from a different value. Reading the glyph's x position from the recorded draws tests what actually reaches the screen.

For the test I set up font 4 with one valid cache entry covering codes 0x1F to 0xFF, so every character draws the same glyph. A glyph is recognised as a draw whose image is cut from the sheet at "font\\image_font04_0.png". Both band images get known handles of 7000 plus their image index and 1280 by 360 cells, so the band draw can be found by handle. The veil is the Box draw that is 1280 wide. I compare iterator positions to assert band before veil before glyph on game over, and band before glyph on stage end.

The drift values need care because the division truncates. The counting I expect is frames since open minus 30, divided by four and rounded down. At frames 35, 100, 200 and 235 that gives offsets of 1, 17, 42 and 51 from the resting x. The resting x is 479 for game over and 456 for stage end. A glyph cell starts five pixels left of its character, so the test adds 5 to the draw's x1. Sampling late frames like 235 catches a divisor that is slightly off, which early frames would hide. Frame 35 catches an off-by-one at the point where the band has finished arriving.

Each case runs the cover for 235 frames from a fresh `open()`, clearing the recorded draws before every step. Afterwards the test clears `active` and `closing` in the cover's params. That way the next case, and any later test, does not start with a banner still up. I should also check that nothing else draws a 1280-wide box during these frames. If something did, the veil lookup would match it and the ordering check would prove nothing.